With shuffle on, closing and reopening is meant to carry on the current shuffled round: the picture on view comes back first, then the rest of the round in the same order. That should hold wherever the round stands: mid-round, on the round's last picture, or just after a new round has started. It should also hold through the real settings file, not only inside the engine.

The engine test for a stored round checks only one position, three ticks into a ten-picture round. It expects six pictures still to come and compares them straight against the next six ticks. That leaves the boundaries untested. On the last picture of a round nothing of that round is left. Just after the seam, the follow-on round has been drawn fresh. In both cases the stored state probably contains an empty list. ReadSettings makes this worse: it reads each of TShuffle::Keys with an empty default and skips any value that comes back empty. So a key that is present but empty reads the same as a missing key, and the resumed state is incomplete.

I will turn the test into a parameterised suite over positions 3, 9 and 10. The round's own remainder is fixed by the stored state, but what comes after it is a new draw, so the test only compares that many ticks. With shown = (param+1) % 10, the count to compare is zero when shown is 0, and otherwise min(6, 10 - shown). The rest must still start with ShownFile. In ReadSettings I will use a sentinel default that no real value can take, so an empty value still counts when its key exists. A settings-level test should pin down the outcome: a file where nothing was chosen gains no [show] section, and after a shuffled run the file holds shuffle=1, stepaside=0 and a [shuffle_round] section, and on restart the same picture comes back first.